In MainWindow::placeToStore, the comment about maximized or full-screen windows sits above an unrelated remark and a size computation, away from the check it explains. A reader cannot easily tell which line each comment covers. Each comment should sit directly over the code it describes.

placeToStore first computes content as ContentSize() minus mDetailsRoom in height, so the stored size excludes the details pane. It then returns pos() with that size when the window is neither maximized nor full screen, and otherwise falls back to normalGeometry(). The comment about maximized and full-screen windows storing the place they return to currently opens the function. It is followed by the details-pane comment, so the two explanations are stacked over the content line. The one about window states ends up far from the windowState() test it is about.

I only move that comment down so it sits right above the windowState() condition. The details-pane comment stays over the content computation. No code changes, so behaviour is identical and nothing else in the project needs touching. No test is needed beyond the existing build, since only comment placement differs.